The print preview and page setup dialogs have several rough edges. If a page layout can't be printed, for example because the margins leave no room, the error comes once from printing and then again from the preview that is laid out afterwards. Escape doesn't reliably close the preview. Page setup shows converted margins as long raw numbers such as 0.984251968503937 in or 984.251968503937 thou. The margins tab's groups leave its lower part empty. The header and footer editors are short, and their rows can be wider than what is visible, which hides right-aligned text. Each of these should behave and look right.

Today, when the preview's print command hits a layout that cannot be printed, the printing path reports the error. The preview is then laid out again for the same bad margins, and I expect it raises the same failure a second time. The user should see one message. The busy cursor must also be gone afterwards, or the application stays in a wait state after the error. I still need to look at how the preview re-lays out after printing and how it routes failures. The likely fix is that a layout failure already reported by the print path is not reported again by the refresh that follows. Silencing the preview's own errors everywhere is not the goal, because a bad layout reached by other means still has to be reported. Escape should close the preview like any modal form. Other forms are getting the same treatment, where a modal dialog without a cancel button closes on Escape. The preview should follow that rather than swallowing the key inside its view.

In page setup, switching units converts the stored margin and prints it at full double precision. The current expected text for 25 mm is 0.984251968503937 in and 984.251968503937 thou. The wanted results are 25, 2.5, 0.9843 and 984.3, which look like four significant digits. That rule leaves 25 and 2.5 exact and trims the others. One edge case worries me: switching units back and forth must not slowly drift the stored margin. The display should round, but the model should keep the exact value unless the user edits the field. The existing check, that a bad number stops a unit change, has to keep working with the shorter text.

The margins tab leaves dead space below its groups. The fix is for the groups to stretch and fill the tab. The header and footer tab has six line editors, and each shows barely a row. A row can also be laid out wider than the viewport, so text aligned to the right edge ends up out of view. Each row should be sized to the viewport width, and the editors should get enough height for several lines. A typical header such as "Page $PAGENUM$ of $PAGECOUNT$" should fit a row with some margin.

The tests should pin each of these down through what the user sees. Printing with a left margin of 300 should record exactly one exception, its text should contain "Nothing fits between the margins", and no override cursor should remain. Escape sent to the preview widget, followed by processing events, should leave the dialog hidden. The four unit texts should match exactly, with a screenshot of each. The lowest box on the first tab, CBWrap, should end below four fifths of the tab's height.

For each of the six header and footer editors, the viewport should be at least three row heights tall, and the first row's right edge, mapped into the viewport, should not pass the viewport's width. The right-hand header's text advance plus 8 should fit the row's contents rect. Afterwards the test switches back to the first tab so the later footer check runs as before.